The comment in the WebEnginePane destructor explaining the delayed malloc_trim says the freed memory is spread across the engine threads' heaps. That overstates what we know. The comment should describe only the actual cause, so readers aren't misled about why the trim exists. Behaviour stays unchanged.

Under glibc, the destructor schedules a single-shot timer on the application object, if one exists. After TeardownMs it calls malloc_trim(0). The comment justifies this in two ways. First, the page frees several megabytes, some of it after the page object is already gone, so the trim has to wait. Second, glibc keeps free memory that sits between used blocks, so each viewer that is opened and closed leaves the process larger. Those two points are what justify a delayed trim. The extra claim that the memory is spread over per-thread heaps adds a mechanism the code doesn't depend on, and I'm not confident it is accurate.

I'm only rewording the comment. It should say that part of the freeing happens on the engine's threads after the page is gone, and keep the point about glibc holding interior free memory. The timer, the delay and the instance check all stay as they are, so no test needs to change. Nothing else needs updating unless another comment repeats the per-thread-heap claim, which I should check for.